The quote loader only accepts one narrow CSV dialect: UTF-8, comma-separated, English column names, and compact dates like yyyymmdd. Files that people actually export are rejected. That includes ISO timestamps, pandas frames with an index column, semicolon files with decimal commas and a separate time column, GBK client exports with tabs and a title line, and Chinese headers. The loader also accepts impossible rows, such as zero or negative prices or a high below the low, and the chart then draws them as a blank or wrong picture.

The loader should read these common exports. It should refuse impossible rows with a message that names the file, line and column. It should turn an all-zero "suspended" day into a flat day at the previous close. When a column or date is rejected, the message should say which forms are understood.

Today the loader's private CsvFile does all the reading. It removes a UTF-8 byte-order mark, decodes the bytes as UTF-8, splits each line on commas and trims the fields. canonicalColumn lower-cases each header and folds "time" and "datetime" into "date". The date parser takes only yyyymmdd, yyyymmddHHMM or yyyymmddHHMMss. Values are checked only for being finite numbers. A zero low, an inverted high and low, or a close of 1e300 all load, and the chart quietly misbehaves. The CLI test describes the log axis drawing a blank chart for such a row.

The reading is therefore too strict and the checking too lax, and both problems live in the same class. That class is already as large as the loader itself, so I'm moving the CSV handling into its own unit rather than growing the anonymous namespace further.

The reading rules are as follows. I decode as UTF-8 when the bytes are valid UTF-8 and fall back to GBK otherwise. Bytes that are neither fail with "neither UTF-8 nor GBK text". I sniff the separator as comma, semicolon or tab. When the separator is a semicolon, a decimal comma is unambiguous, so I accept it there. Quoted fields lose their quotes. Column names have Chinese aliases. "time" now means the time of day when a date column sits beside it (HH:MM, HHMM, or with seconds), and the whole timestamp when it stands alone. Dates also accept yyyy-mm-dd and yyyy/mm/dd with single-digit months and days, an optional HH:MM[:SS], and a T separator.

A pandas index column has an empty header and is simply ignored, like other unknown columns. A GBK client export has a title line before the header and a closing note after the data. The header has to be found as the first line that names the required columns. The note's width differs from the header's, so I need to tolerate it, probably by ending the data at a trailing row that doesn't parse as a date rather than failing.

Validation runs per row. Prices must be above 0 and at most 1e9. High must not be below low, and open and close must lie within low … high. Volume and amount must not be negative and must not exceed 1e14. The one allowed zero is a row whose four prices are all 0 with no volume and no amount. That row becomes a flat day at the previous close: open, high, low, close, average and pre-close all equal that close, and volume is 0. A zero average counts as missing. If such a row comes first, there is no close to keep, so it is refused. A zero-price row that carries volume is refused as traded.

Error messages keep the "path:line: column "x": reason: "value"" shape. Missing-column and bad-date messages grow a parenthetical list of the accepted names or forms, so the existing test should match on a prefix instead of the whole string. An impossible calendar date like 2024-02-30 must still fail as "not a date", and a time like 9h31 must fail as "not a time of day".

The tests should load each real-world layout through both loadBars and loadMinutes. Each one must give the same two keys, 20240910093100 and 20240910093200, the same low, close and volume values, and amount present exactly when the file has that column. The suspended-day case should be checked field by field. One malformed case per refusal rule should show that nothing is appended to the list. The CLI should also surface the inverted-row error as a single line.